The terrain's per-frame update works out which off-screen passes are due: reflection, refraction, overhead, shadow and night vision. Nothing then runs them, so their render targets stay stale. The scene's object labels (systems, rockets and missiles by name) also cannot be reached from this layer.

I want the due passes to run every frame, in a fixed order, through the scene. The labels should be readable from the same place. Both must do nothing harmless when no real scene is installed, as in tests.

Today the scene services header gives the world code a set of virtual hooks with do-nothing defaults: exhaust queries, event feedback, GUI mouse routing. It also has free forwarders for camera and effects. The terrain's decide_passes fills in flags for the five passes, but the terrain does not include this header and has no way to ask the scene to draw anything. The pass drawing lives with the scene owner in the shell, which the world layer should not depend on directly.

So I give scene_services one hook, render_pass, that takes a render_pass_kind enum, rather than five separate virtuals. That keeps the interface small and lets a test subclass log the kinds it is asked for. Free functions render_reflection, render_refraction, render_shadow, render_overhead and render_night_vision forward to it, the same way the other forwarders call services(). The terrain then gets a run_passes method that it calls in update right after decide_passes. It runs the flagged passes in the order reflection, refraction, overhead, shadow, night vision.

Alongside this I add collect_labels, which fills an object_label array up to a capacity and returns the count. Its default returns zero. The scene proxie overrides both hooks and sends them to its owner's pass functions and label collector. While in there it also overrides path_fog_distance from the app state. The test should install a logging service and check the exact order when every pass is due. It should then check that none run when the camera is far above the water with night vision off. Finally it should uninstall the service.